The main thread toggles expand and state flags on file nodes while background scan threads are still reading the same nodes. Because those flags share a byte with flags the scan reads, the race is undefined behaviour. Separate them without growing a node. Scan worker threads should also stop once a scan finishes.

Today `isDirectory_`, `isExpand_` and `top_` are adjacent one-bit bitfields, so they occupy one memory location. When the main thread writes `isExpand_`, it does a read-modify-write of the byte that a scan thread may be reading for `isDirectory_` or `top_`. In the C++ memory model that is a data race. My fix groups the main-thread-written fields into one byte: `state_` as a two-bit field and `isExpand_`. A zero-width bitfield then forces `isDirectory_` and `top_` into their own byte, and I make them const so nothing can write them after construction. I prefer this to atomics or a lock because those would cost space or time on every node. A static_assert pins `sizeof(FileNode)` at 32 so that nothing grows.

Narrowing `state_` means `setState` now keeps only the low two bits. I still need to confirm that every caller uses state values 0 to 3, and that none relies on a negative value as `int8_t` allowed. Since `isExpand_` now gets its default in its declaration, the constructor initialiser can drop it. For the thread side, `endWorkers` joins the workers when `scan()` finishes and is reused by the destructor. `quit_` must be reset when workers are respawned. A test should check the struct size, that `setState` round-trips values 0 to 3, and that a second scan still starts its workers.